The parameterised torture test suite for bad audio works, but the way it is set up is hard to read. The parameter type is spelled out in full twice, and the test-naming logic sits in a lambda inside the instantiation macro call. I want this tidied so the suite reads cleanly, without changing which tests run or what they are called.

Right now BadAudio derives from testing::TestWithParam over std::tuple<Case, bool>, which is every case in studio mode and in live mode. The INSTANTIATE_TEST_SUITE_P call for Torture takes an inline lambda that repeats the full tuple type in its TestParamInfo argument. That lambda builds each test name from the case's name, plus a "_live" suffix when the bool is true. Passing a multi-line lambda through a macro argument is awkward to format and read. The tuple type is also written out in two places that must stay in sync.

I'll give the tuple a name, CaseInMode, in the anonymous namespace and use it in the fixture. The naming logic moves into a free function there, nameOf, which does exactly what the lambda did. The macro then takes a single line with nameOf. I prefer a named function to keeping the lambda with a shorter type, because the macro call gets simpler too. The generated names must stay identical: the case name, plus "_live" in live mode and nothing in studio mode. So the test to check is that the listed test names match what they were before.